The screen-copy benchmark for the in-game menu prints only Google Benchmark's table. It compares the darkening blend against a plain per-pixel loop and the save and restore against memcpy, but to see how much faster the blend is, I have to work out the ratios from the table myself. It also has no outside point of reference. I want the blend measured against SDL's software blit with colour modulation when SDL is available. After the table, I want a short summary giving, for each mode and pixel format, the blend's speed as a ratio to each of its peers.

The file benchmarks SCR_BlendScreen as BM_Blend, run per mode and per pixel format. It benchmarks the same channel formula as a per-pixel loop in BM_BlendReference, per mode, and the save and restore as BM_SaveRestore next to BM_SaveRestoreMemcpy. It ends with BENCHMARK_MAIN(), so the only output is the console table. The blend runs probably carry an Mpixel/s counter. Whether the reference loop reports the same counter needs a look, because the ratio only means something if both sides are in the same unit.

The outside peer is SDL. Its nearest equivalent is an RGB565 to RGB565 blit with SDL_SetSurfaceColorMod. That multiplies each channel by mod/255, so 128 roughly halves, as mode 1 does, and 64 roughly quarters, as mode 3 does. Modes 0 and 2 have no such peer, and the summary should say "no peer" for them rather than pair them with something unlike them. SDL rounds differently, so this compares speed only and makes no claim about pixel equality. Looking at the output is left to the new kdev blend command, which writes each mode's picture. I wrap two 640x480 vectors as surfaces with SDL_CreateRGBSurfaceWithFormatFrom and turn off blending so only the modulation applies. If either surface cannot be made, the run skips with SDL_GetError() instead of blitting through a null pointer. The run reports the same Mpixel/s counter as the blend. DoNotOptimize and ClobberMemory on the target keep the blit from being elided. The whole benchmark sits under KALDER_HAVE_SDL, so builds without SDL still compile. That macro and the SDL link have to be set up in the build, which I still need to check.

For the summary I could parse the JSON output after the fact, but that pushes the work onto the reader again. A reporter that subclasses ConsoleReporter is smaller. It passes every run to the normal table and records a rate per run name: the Mpixel/s counter when there is one, otherwise iterations over real accumulated time. The save-and-restore pair has no pixel counter, so its ratio is a ratio of iterations per second, and both sides count the same way. This means replacing BENCHMARK_MAIN with my own main that calls Initialize, runs with the reporter, prints the summary, and then calls Shutdown.

The names the summary looks up must match what the library produces from ArgName, for example "BM_Blend/mode:1/rgb555:0" and "BM_BlendSDL/mod:128". A mistyped name would quietly show "not available", so I build the names the same way the registrations do.

There are several edge cases. A --benchmark_filter can drop any run. A missing blend run is skipped outright. A missing peer, or a peer rate of zero or less, prints "not available" instead of dividing by nothing. Without SDL, every SDL column reads "not available" for modes 1 and 3. The ratio is formatted into a small fixed buffer with snprintf, so an odd value cannot overrun it. Each blend row compares against the reference loop of the same mode, and that one reference serves both pixel formats. The SDL peer is always 565. The 555 rows therefore compare against a 565 blit, which is acceptable for speed but worth keeping in mind.

To check this, I run it with and without SDL and with filters that leave out the peers. The table must come out unchanged, and every summary row must either show a number or say plainly why it cannot.